Our test drawings can only be read left to right. The one left-pointing circuit, the mirrored inverting amplifier, is drawn by hand. I want any fixture drawing available mirrored left to right, with corners, junctions and op-amp direction flipped correctly. Then every left-pointing layout can be tested without redrawing it by hand.

Today the art drawings offer fixed fixtures such as invertingAmplifier(), activeLowPass() and twoInvertingStages(). Only leftPointingInvertingAmplifier() shows a circuit facing the other way, and it is a separate drawing that has to be kept in step with its right-pointing twin. I will declare one general helper, next to the fixtures, that takes a SchematicGrid and an axis. It maps column c to axis - c and drops the columns from the axis onward, so the result keeps non-negative columns. A second hand-drawn variant per fixture would only add more copies to keep in sync.

Mirroring cell contents is not enough on its own. Directional pieces must turn: corners and junctions swap sides. The op-amp codes need their counterparts as well, 25 with 27 and 26 with 28. Otherwise an amplifier keeps pointing its old way after the flip. I still need to check how name and value cells are treated, so that labels keep reading correctly. A test should mirror invertingAmplifier() and compare the result with the hand-drawn left-pointing version, probably at a suitable axis. It should also check that mirroring twice about the same axis gives back the cells that stay in range.